Dragging an ellipse's minor-axis grip past its major axis writes an ellipse whose ratio exceeds 1. Dragging it to the centre leaves one with no axis at all. Both produce drawings that other programs reject. Past the major axis, the axes should swap so the ellipse stays valid. An axis of no length should be refused, with a message and nothing changed.

Today MovePoint returns void. For an ellipse's minor-axis grip it follows `at` and writes group 40 as the new minor length over the major length. When the drag goes past the major axis, that ratio rises above 1. Dragging onto the centre gives 0. DragEnd calls MovePoint without reporting anything, so the user never hears that the edit went wrong. I'll make MovePoint return the EditResult enum from transforms.h, as the other edits do. I'll add a ZeroAxis value, with a name and a message number wired into Editor::Report, and have DragEnd pass the result to e.Report. On a refusal there must be no undo step, no changed flag and no line touched. Clamping the ratio was an alternative, but it would pull the ellipse away from the cursor, so swapping the axes is the better answer.

When swapping, the major vector becomes the dragged minor direction and the ratio is inverted. For an arc, groups 41 and 42 go back a quarter turn so the ends stay put. For the half-ellipse test that gives 3π/2 and π/2. A mirrored ellipse (230 = -1) must still give the same points, with the major vector pointing at (0, -8). Tests should pin the full ellipse, the arc and the mirrored case. They should also pin refusal at exactly the centre, at a tiny offset and at a huge one, because a minor axis that is too short for other programs counts as zero. For the same round of changes I'm also adding NoMirrorAxis to RotateObjects, for when the two points are one.